Parts of the code don't match the project's formatter settings. Some lines run past the column limit, wrapping is uneven, short switch cases sit on one line, and include groups are split inconsistently. Running the formatter on any touched file therefore produces unrelated noise. I want the source reformatted uniformly, with no change in behaviour, so later diffs contain only real edits.

In this file, two statements run past the line width. One is the Put32 call that writes the padded 24-bit image size in MakeAvi. The other is the format.assign call in SplitWave. The includes also have a blank line between the standard headers and jpeglib.h, which makes them two blocks. The other files show the same drift in both directions: lines past the limit, lines hand-wrapped well below it, and compact single-line case labels. Fixing one spot by hand would leave the tree inconsistent, so I run the formatter across the project and accept its output everywhere. That is why some lines get split and others joined. The data.assign line next to format.assign stays as it is because it is two characters shorter and probably still fits.

Nothing semantic may move. The casts, the stride rounding with ~uint64_t{3} and the iterator offsets must stay token-for-token the same, only re-wrapped. Merging the include blocks lets the formatter sort them as one group. jpeglib.h already sorts after cstring, so the order does not change, but it still deserves a look. No new behaviour test is needed. The project should build, the existing tests should still pass, and a formatter dry run should report no changes.